Each caller decides on its own, by comparing the fate's separate owner fields to the no-owner value, whether a failed write was kept from the user by another's entry, and it does so from a header that is going away. Callers should ask the fate directly and take their words from a single place, so that the receipt's error text keeps naming whose file stopped the write.

In NotWritten, the receipt builds "Error N: description". When the failure is a FileFateError whose fate.keptBy differs from FileFate::kNoOwner, it adds KeptText in parentheses, and it includes what_stands.h for those words. The fate is being reshaped: the separate keptBy and notGivenTo fields give way to a single owner and a Refusal, and the grouping of refusal kinds decides what counts as kept by an owner. Comparing against kNoOwner here would then test the wrong thing, because owner also carries the NotLeftToOwner and OwnerNotGiven cases. I ask fate.keptByOwner() instead, and I take KeptText from file_words.h, where the words now live.

I keep KeptText here and not the broader RefusalText that reasonOf now uses. This path only ever spoke of the sticky-folder keep, and I don't mean to widen it. A test should pin down that a FileFateError kept by another's entry still adds the owner text, and that one refused for NotLeftToOwner does not.